The repository state has no dedicated place for managing remotes or submodules. When an operation moves a submodule pointer, the submodules are never brought along, and nothing asks the user. Working submodules, whether updated automatically, on request or never, are wanted.

The repository state class already carries a lot: tabs, watcher, history upstream, credential prompts, identity handling. Adding remote and submodule operations directly as more methods would make it bigger still. So I'm giving each its own object, a RemotesState and a SubmodulesState, owned by the repository state and reached through remotes() and submodules(). Both need to log and trigger refreshes through the owning object, probably through its private helpers. That is why I declare them friends rather than widening the public interface for their sake. They're created in-class with a reference to *this. I still need to check how ownership and deletion work. If they're QObjects, parenting should handle it. Otherwise the destructor must delete them.

The settings side gains an updateSubmodules preference with the values "ask", "always" and "never", defaulting to "ask". Operations that move a submodule pointer must consult it. A test should check that the default is "ask", that the setter round-trips, and that remotes() and submodules() return the same live objects for the lifetime of the owner.